Several screens build their own transparent scroll area by hand, each repeating the same frame, resize, scrollbar and viewport-fill setup. The copies can drift apart. One of them, the expert gate screen, needed a manual fix to stop its content painting the window colour over the background weave. These scroll areas should be created the same way everywhere, and the background should stay see-through.

The makeScroll helper in this file builds its QScrollArea from scratch. It names it, turns off the frame, makes the widget resizable, hides the horizontal scrollbar, stops the viewport from filling, applies a transparent stylesheet, then wraps a content widget whose QVBoxLayout gets the caller's margin and spacing. ExpertGateView does almost the same inline. It also has to switch autoFill off on the content afterwards, because setWidget turns it back on. I want both to use ListScreen::makeScroll(name, content), which takes an already-built content widget. I'll build the content and column first, hand them over, and keep only the transparent stylesheet here.

What I still need to check is that ListScreen::makeScroll keeps every setting these callers depend on: no frame, resizable, no horizontal bar, and the viewport and content fill off after setWidget. If it drops any of them, the weave behind the gate screen or these views gets painted over. A test should confirm that the returned scroll keeps its object name, sets widgetResizable, turns the horizontal bar off, and leaves both the viewport and the content widget with autoFillBackground false.